Each Newton iteration of the space cap solver calls the pile loops for the resisting vector and the tangent, and every call builds fresh per-thread head work space. On Windows, mapping and unmapping that memory each call costs page faults that grow with thread count. The work space should persist across calls without changing any result bits.

Today FVEC and STIFF each build a vector of HeadWork, one per thread, on the caller's thread. The iteration in SpaceNewton calls them repeatedly, and so does the CapResistFn used for the passive cap. That means many large allocations per step, and the heap maps and unmaps them every time. The fix is to take a caller-owned HeadWorkSpace. It grows to the thread count before the region, and each thread resets its own slot at the start of the region, so a loop starts from the same state a new work space would give. In the solver I pass st.work to both calls. FVEC can no longer be handed over directly as a CapResistFn, so I wrap it in a lambda that captures st and forwards st.work.

The old signatures stay in place, each building a temporary space, so other callers keep working. One edge case is a thread count that changes between calls: the space must only grow, never shrink. A test should reuse one space across changing thread counts and differing displacements, and check that F and K match a fresh call bit for bit. It should also check that the space ends at the largest thread count.